The main window's layout code has drifted from the project's formatting style: some function bodies sit on one line, one include is out of order, and a few calls are wrapped unevenly. The "Sound Tempo" and "Fast-Slow Motion" boxes are also built from two copied blocks that differ only in title and position. That makes it easy to change one box and forget the other. I want the file to follow the house style, and I want the two speed boxes to come from a single shared definition. What the user sees and how the window behaves must not change.

Today buildTempoAndMotion builds two group boxes with the same sequence of steps. It creates a group, then an "Original" radio at 12,22 that starts checked and a "Change To" radio at 110,22. Next comes a spin field with range 20 to 800, the same other arguments, a default of 100 and the same rectangle, then a "%" label that starts disabled. Finally it unbolds the children. Only the title, the outer rectangle and the member pointers the pieces end up in differ: GroupBox3, radio_originaltempo, radio_changetempo, spin_tempo and Label46 for tempo, and GroupBox2, radio_originalmotion, radio_changemotion, spin_motion and Label1 for motion. The duplication is the real need. Any tweak to one box's inner layout has to be repeated by hand in the other.

I will describe one speed box as a small file-local struct holding the group, the two radios, the spin edit and the percent label. A static builder will take the parent, the title and the bounds and return a filled struct. buildTempoAndMotion then calls it twice and copies the fields into the existing members. I considered a loop over a table of titles and rectangles. With only two boxes, each feeding differently named members, a table would need pointer-to-member plumbing that reads worse than two short blocks. I also considered replacing the separate members with stored structs. Many handlers reach those members by name, though; radio_originaltempoClick, for example, disables Label46. Keeping the members and the handlers untouched keeps this change local.

Edge cases are mostly about order and initial state. The builder must still check "Original" and disable the "%" label before returning, because the click handlers assume that starting state. unbold_children has to run after every child exists, so it stays last inside the builder. installEventFilter(this) needs the window, so it stays in buildTempoAndMotion after the members are assigned and is not moved into the free function. The builder has internal linkage, so nothing outside the file can see it.

The rest is formatting so that this file matches the project's style. The source/cutrange_rules.h include moves into sorted position after the platform headers. The destructor's one-line body gets its own lines. The Reverse button's constructor call is rewrapped. The accompanying handler files get the same treatment: one-line bodies expanded, long calls rejoined within the line limit, one include reordered. None of that should change behaviour. Separately, the about dialog's warranty line is shortened. That is a text change, not formatting, and is worth confirming deliberately.

I also need to check that other files do not depend on anything here. Local error_box helpers are being dropped from two handler files, which still call error_box. A shared declaration probably has to exist somewhere they both include, and I should confirm that before building.

A test should build the main window and check both speed boxes. Each should have "Original" checked and "Change To" unchecked, a spin range of 20 to 800 with value 100, and a disabled "%" label. The inner widgets should sit at the same positions in both boxes, and each group box should keep its title and outer geometry. It should also confirm that the members the handlers use are non-null and belong to the right group, so that clicking tempo's radios still toggles Label46 and not Label1.